On the oscilloscope chart, CH1 on the left axis and CH2 on the right axis each rescale to their own data, so two traces with different amplitudes look alike and cannot be compared by eye. The model should be able to put both value axes on one common range, while an axis with fixed limits keeps its limits.

Today the chart model holds a LeftAxis and a RightAxis. Each is either automatic or fixed. In the binder, refreshAxis calls axis->rescale() on an automatic axis, adding a little margin, whenever the data changes. A fixed axis keeps model.minimum() and model.maximum(). Nothing lets both axes show the same range. The cleanest place for that range is the chart model itself: a ValueSpan type with Minimum and Maximum, and an optional SharedScale on the model, where no value means each automatic axis fits its own series. I do not add a third axis mode, because a shared range belongs to the chart, not to one axis. A fixed axis still keeps its limits.

The binder has to change too. AxisShown needs the shared span so that a change in the scale triggers a redraw. An automatic axis that follows a shared scale has to skip rescaling when new data arrives. It should call setRange with the span instead. Tests should pin down three cases: a shared scale overrides automatic fitting, a fixed axis is left untouched by it, and clearing the scale brings back per-axis fitting.